The blocking test HTTP client has two gaps. It cannot send request headers of its own, so a test cannot make a conditional GET with If-None-Match or If-Modified-Since. It also does not expose the response's ETag or Last-Modified. Because of this, nothing can check that the fake board's pollable pages answer 304 Not Modified until a post changes them, and return a fresh ETag once they do.

Right now the client has only one path for sending a request, and it takes a method, a URL and an optional form body. It builds a SoupMessage, turns off redirects, and for POST attaches the body as form data. From the answer it keeps the status, the Content-Type, the raw bytes and the text decoded from CP932. It has no way to add a request header, and it drops every response header except Content-Type. So I will give `Send` an extra headers map with an empty default, which keeps every existing `Get`, `Post` and `Send` call unchanged. I will also add a `Get` overload that takes the map. Each entry goes in through `soup_message_headers_replace` rather than append, so a caller's value wins over anything libsoup has already set.

On the reply side, I will copy ETag and Last-Modified into a new `headers` map on `Reply`, and only when the server sent them. A test can then use `contains`. I don't need a general header dump, because these two are what the polling test needs. A 304 has an empty body, and the decoding code should handle that without trouble, though it is worth checking. The new board test should pin down several things: 304 on a matching ETag, including when it appears inside a list of ETags; 200 on a different ETag; and If-Modified-Since deciding the answer for the room and thread pages. After a post, each page should come back with a 200 and a new ETag.